The source does not follow one layout. Much of the shell code, the start-up entry point and the tests indent by two spaces with access labels pushed in by one. Includes are not kept in alphabetical order, and some long functions sit on a single line. I want the whole project in a single style: four-space indentation, access specifiers flush with the class, includes sorted, and overlong one-liners broken up. Behaviour must not change at all. Mixed layouts make reviews noisy, because every real change drags whitespace churn along with it, and they make it harder for a formatter to check that code stays in step.

The program's entry point builds the QApplication and sets its name, organisation, version, font and window icon. It then builds each concrete service: settings, sound, speech, dialogs, the instance guard, the screen probe, the random source and the plot library. It wires them into a ShellServices struct, hands that struct with the game to MainWindow, runs Form_Load, attaches the message player and enters the event loop. All of it is indented by two spaces. The headers and sources it pulls in use the same two-space style, with "public:" and "private slots:" indented by one. That is the layout I am moving away from, across the whole project, to four-space indentation with access labels at column zero.

The reason is consistency, not any fault in behaviour. With the layouts mixed, any edit invites whitespace drift, and a formatter run over one file rewrites lines nobody meant to touch. Converting everything in one pass keeps later reviews limited to real changes.

I want this to be strictly a layout change. In the entry point nothing changes except leading whitespace. The order of construction stays exactly as it is, and that order matters. The sound player preloads kGameSounds before anything else needs it. dialogs.SetParent(&window) still runs before Form_Load, so that the large-fonts and already-running message boxes have a parent. The early "return 0" when Form_Load refuses also stays, as does the comment saying the MessagesAndHelp object is owned by the window. The comments keep their wording, since only their indentation moves. I am not tempted to tidy the logic, for example by turning the raw new into a smart pointer, because that would mix a behaviour question into a formatting pass.

Elsewhere the same rules bring a few non-whitespace adjustments. In the main-window source the include of the window_front header sits out of alphabetical order, between main_window and private_folder, so it moves after start_up_settings. Include order can matter in theory, but these are ordinary self-contained project headers, so reordering should be harmless; a clean build will confirm it. The one-line ToPath helper runs past the line limit, so it is broken into a normal three-line function body. In class bodies such as ShellServices, ScreenProcedures, MainWindow, WaitCursor and the TestStartUp fixture, the members move to four spaces and the access labels move out to column zero. Q_OBJECT gets the same indentation as the members. Default member initialisers such as "= nullptr" and the trailing comments on the fields stay put.

The edge cases are the places where whitespace carries meaning. In multi-line string literals split across adjacent quoted pieces, such as the large-fonts message, each piece must keep its exact characters so the joined text is unchanged; only the continuation indent may move. The test data rows contain strings like "0 " whose inner spaces matter, so reformatting must touch only leading whitespace, never what sits inside quotes. Preprocessor lines such as the GUSHERTON_STARTUP_PROBE block stay at column zero, and only the call between them is reindented.

For verification there is nothing new to test. The existing suite, including the start-up tests for sound and voice settings, screen placement, refusals, the new game under the splash and speech, should pass unchanged. Comparing the code before and after with whitespace ignored should show only the include move and changed line breaks, such as ToPath's. Running the formatter again afterwards should produce no changes, which shows the tree has settled on the new style.